The fuzz target that feeds another station's yearly database to a served probe's archive query never builds a file whose table pages share their children. In such a file every interior cell points at the same page below. SQLite opens it without complaint, but a scan walks the one leaf hundreds of millions of times. The target also checks only processor time and memory, with a loose time allowance, so a file that makes the read do far more work than its size justifies gets past it. The fuzzer should build such files, with and without the station's indexes, and then change their bytes further. It should also hold the read's steps and page visits to the bound set by the file's size, and allow much less processor time.

Today the target picks among seven shapes by the first byte modulo 7. They are the raw bytes, a real database of 2000 records with 4-byte patches, several SQL-built databases, and the case where views and triggers name each other in entries of their own. It reads the year through ReadYear with a Watch that carries only the progress and the give-up flag. Afterwards it checks processor time against MostReadSeconds, which is 4.0, plus the read's memory, SQLite's high-water mark, and the shape of the result. None of this counts how much work the read did against the size of the file it was given.

The hostile shape is a table tree whose interior pages all point at one child. SQLite checks for pages met twice only in its integrity check, so the file reads as valid, and a full scan multiplies the work per level. Random byte patches are very unlikely to produce three consistent levels of hundreds of cells, so the fuzzer needs to build the shape itself. A shared helper that rewrites a real database's table pages, ShareChildren in support/SharedChildPages.h, is being written for the tests anyway, so I'll call it from here instead of writing my own. I'll add an eighth case. Its first byte chooses between a template with indexes and one without, via the low bit, and sets 1 to 4 levels from the next two bits. The next two bytes give the cell count, which the helper caps at what a page takes. The rest of the input then patches the result as case 1 does, so the fuzzer can vary the shape around the shared pages too. For the index-free template, MadeTemplate takes a flag. It drops S_zaznam_ID_Z and S_zaznam_Cas and vacuums, so the table is the only thing the query can scan. The template is written to a separate file name so the two templates don't overwrite each other. Inputs shorter than 3 bytes simply put an empty file.

For the checks, I want more than processor time. The Watch can take a step budget and a Work counter. I'll pass untrusteddb::StepBudget and a local Work, compute BoundFor from the file's size, and then require that steps and page visits stay within that bound plus some slack. The slack has to reflect how the bound is enforced. It is checked every thousand steps, so StepsPastTheBound is 1000. One step can walk a long value's overflow pages, so PageVisitsPastTheBound is 1000 × 200. With work tied to file size, the time check can tighten. The files built here cost at most a fraction of a second, so MostReadSeconds drops to 1.0. Keeping 4.0 would hide a regression that is bounded but still slow.

On edge cases: a cell count of zero or above a page's capacity is left to the helper, which probably clamps it. That needs a look, because a zero count could yield a malformed page, though that is still a fine fuzz input. After the rewrite I reopen the file read-write and write the patched bytes back from offset 0. Patched keeps the length, so no truncation is needed. I abort if the file won't open, since that is a harness fault, not a finding.

The header comment needs the new case 7, the modulo 8, and the new check on work within the file's size bound. Case 6 becomes an explicit label, and the default goes to the new builder.

The served-query unit test and a new end-to-end test cover the same shape deterministically: three levels at MostCells(4096), a 20 KB file, a failure with the one banner naming the file, and no engine lines on stderr. The fuzzer's job is to pin down that no variation of it, patched or not, exceeds the work bound, the time, or the memory.